The test helper that builds ASAN_OPTIONS for running the CLI with the fake parallel-port library preloaded exists only as a private member of PortRun. Other tests that preload a library need the same setting, so it should be shared from the common test support, not copied into each test.

Today PortRun::Run builds its launcher with env, LD_PRELOAD pointing at TALLIS_FAKE_PARPORT_PATH, the state and report variables, and the result of a static AsanOptions() member. That member reads ASAN_OPTIONS from the environment, treats a missing value as empty, and appends ":verify_asan_link_order=0". It has to, because in a sanitizer build the ASan runtime wants to be loaded first, and here the fake comes first. This knowledge is private to PortRun, so any other test that preloads something would have to copy it. I am moving it into the shared CLI test support, next to WithoutHazards, as a free function, AsanOptionsForPreload, declared in the header. Its header comment takes over the note about load order from the inline comment in Run.

The behaviour must not change. It must still use the caller's options when they are set and append the link-order override either way, which leaves an empty value followed by the colon when they are not. PortRun calls the shared function in the same place in the launcher, and the settings are still inserted after it. It would be worth searching for other tests that build their own copy of this string so they can switch to the shared one. A small test could set ASAN_OPTIONS, and then unset it, and check the exact string that comes back in each case.